Pixova's Open and Save dialogs only handle PNG, JPEG, JPEG 2000 and BMP. People who have GIF, WebP or TIFF pictures cannot open them from the dialog's format filters, and cannot save to those formats. Both dialogs should offer GIF, WebP and TIFF. Because a GIF cannot hold partial transparency, saving such a picture as GIF should ask before changing how it looks.

Today openFilePattern's "all supported formats" entry lists only *.png, *.jpg, *.jpeg, *.jp2 and *.bmp, and defaultSaveFilePattern has five pairs ending at image.bmp. I'll add *.gif, *.webp, *.tif and *.tiff to the catch-all, and give each of GIF, WebP and TIFF its own filter, with TIFF covering both extensions. On the save side I'll append GIF, WebP and TIFF after bmp. Save offers only *.tif, since the filter picks a single extension. The order matters. The save dialog's filter index selects from the saveFormats array, so the new entries have to sit at indices 5, 6 and 7. savePatternForPath and saveFormatCount need to follow that order as well. The startup test that checks saveFilePattern's default string also has to change to the new text.

GIF is the awkward case, because it has no partial alpha. I don't want Save to alter the document silently, and I don't want it to refuse either. So I'll add a yes/no question here, with gifQuestionTitle and gifPartialAlphaQuestion. The wording states the rule directly: pixels below alpha 128 become fully transparent and the rest become opaque. The save code then applies that threshold to a copy, so the document is left as it was. If the user answers no, nothing is written.